When many clients together fill the exporter's connection table, a new client holding few connections is refused outright, even while one client sits on several idle connections. The table should make room for such a newcomer. Operators need a metric that shows how often this happens.

In render_exporter I emit the exporter's own counters. These are tree reads, requests, refusals split by reason (per_source and total), header timeouts, write timeouts, password hashes and build info. The connection table is gaining eviction. When the table is full, it closes the idle connection that has waited longest among those of the client holding the most, so that the newcomer can get in. Nothing tracks that yet. I add an evictions_ atomic to exporter_metrics and a count_eviction() that the table calls from any thread. I also add the header-comment entry that lists the families. Then I render the new counter as sanperf_exporter_connections_evicted_total.

I make it its own family rather than a third reason label on connections_refused_total. An eviction isn't a refusal: the newcomer is let in, and a different connection is closed. Mixing the two would make the "total" reason sample misleading. Like the other counters apart from the refusals, it has no labels. The test should render the metrics after one eviction and look for the evicted counter alongside the refusal samples.